A join without join keys, such as a CROSS JOIN, a comma join, or an ON clause with no equality, repeats work it does not need to repeat. A condition that reads only the probed table, for example a correlated EXISTS on the probed row, is evaluated again for every outer row. It should be decided once per execution for each probed row. This matters for cost, because a sub-query then runs once per row rather than once per pair of rows. It also matters for results: a non-deterministic condition like RANDOM should give every outer row the same set of probed rows. Results must otherwise stay exactly those of the nested loop.

Today, when TMdbAOTable::First starts a probe that has no key hash and no seek, it calls FCursor->DisableRecordBitmap() unconditionally and then runs InternalFirst. Each probe therefore throws away the set of rows that the previous probe's search built, and the search starts again. For a keyless probe, the conditions pushed to this leaf do not depend on the outer row. So the bitmap is rebuilt with the same answer each time. The conditions run once per probed row per outer row, and a correlated sub-query on the leaf's row runs that many times.

The fix is to keep the bitmap when the next probe would see the same rows. That holds when several things are all true. FKeyConstants is empty, so no key value comes from the outer row. FStartRowsOnly is false, so the scan does not take its rows first. FDetachedFilter is null. FUnfiltered is false, so the scan does not read every row anyway. In every other case I still disable the bitmap as before. I prefer this narrow test over caching something at the join level. The cursor already builds the set on its first search, and only the reset destroys it. A join-level cache would need its own invalidation, and for keyed probes it would duplicate what the key hash already does.

The edge cases are where the outer row still matters. Conditions that depend on both sides must not be folded into the leaf's bitmap. I believe they stay outside in the join's own filter, but that still needs a look. A LEFT join must still emit unmatched outer rows, and a FULL join must still produce its unmatched probed rows afterwards. If FDetachedFilter carries conditions that were split off the leaf, they may reference the outer row, which is why I exclude it. Across executions the bitmap must still be rebuilt. I assume a reopen clears it, but I need to confirm that this happens per execution and not only per probe.

Join order matters for the test. A sub-query's condition should not decide which side is probed, so in the test the larger table, kp, is the probed side and the EXISTS lands on it.

The test builds two tables. ko has 30 rows and kp has 40, and each has a column z that is 0 everywhere. Joining on ko.z = kp.z therefore gives a keyed join that pairs every row with every row. That keyed join serves as the reference for each keyless query.

The first check uses RANDOM(2) inside an EXISTS on kp.u. If that condition is decided once per execution, every one of the 30 outer rows pairs with exactly the same list of kp rows. The check groups the output by ko.a and compares each group to the first.

The remaining cases compare sorted results against the keyed equivalents. One is a plain correlated EXISTS. One is a comma join whose conditions apply to each side separately. One is an inner join whose ON mixes a cross-side inequality with a kp-only filter. One is a LEFT join. One is a FULL join with an OR in the WHERE that reaches matched rows and the unmatched kp rows. Each reference result is asserted to be non-empty, so the comparisons cannot pass trivially.